When a name's label starts or ends with Unicode white space such as a no-break space, an ideographic space or a line separator, the extracted name keeps that invisible padding. It should be trimmed like ordinary spaces, with white space inside the name left as it is.

`extract::base_name` builds a folder-style name from a label and an id. The existing expectations show that it drops leading dots, replaces slashes and colons with hyphens, and removes the C1 control U+0085. Trimming probably only recognises ASCII white space, though, so a label padded with U+00A0, U+3000 or U+2028 keeps those bytes. Padding like that is easy to get from pasted text or from other tools, and the result looks identical to a clean name but is not equal to it.

My plan is to decode UTF-8 code points at both ends and strip any that Unicode classes as white space, rather than adding a few byte sequences to the ASCII set. Three cases need care. First, a mix of white space with a plain space in the middle, such as "\xe2\x80\xa8\xc2\xa0 \xe3\x80\x80", should trim to nothing and fall back to "Card", which is probably the existing fallback for an empty name. Second, an accented letter next to the padding, as in "Caf\xc3\xa9", must stay whole. Third, a no-break space between "a" and "b" is part of the name and must survive byte for byte. These three cases are what the tests should pin down.